On a software rasterizer such as llvmpipe, the game always tries 4x multisampling first. That roughly triples the time per frame and makes the game sluggish on machines without a GPU. By default, the game should draw without multisampling when the GL renderer is a software one, and keep 4x on hardware. Players and the benchmark also need a way to force the choice: LUMBRIK_MULTISAMPLE=0|1 in the environment, or --multisample=on|off on the command line, with the argument winning. A bad value should be reported in one line.

Today `Display` records only whether multisampling is in use. Its `open` asks SDL for a 4x mode first and falls back to a plain one, and only the second failure is fatal. The renderer is never consulted. The catch is that GL_RENDERER can only be read once a context exists, so the choice cannot be made before the first mode is set. I keep the outcome flag, `multisampled`, and add two fields: the requested choice (auto, on, off), which `open` reads, and `softwareRenderer`, which records what the renderer turned out to be.

Under auto, I open a plain mode first, ask the renderer, and keep that mode on software. On anything else I reopen with 4x. I choose this over opening multisampled and then dropping it, because a multisampled mode on llvmpipe is slow to open and heavier in memory. There is also a cost to reopening: SDL 1.2 keeps the window, visual and context when the mode is set again with the same flags, so switching needs a restart of the video subsystem. That is harmless only because it happens before any GL state or texture is loaded, and the header comment must say so. With on, a machine that has no multisampled mode still gets a plain one. A null renderer string counts as hardware.

Parsing goes into a free function, `readMultisampleChoice`, so that it can be tested without a display. The environment value 0/1 is read first, then --multisample=on|off overrides it. Other arguments are ignored, so the game's and the benchmark's own parsers can coexist. An invalid value returns false with one line of error and leaves whatever the valid sources set. The callers of `open` probably need to set the choice from this. I also move the 0.9 alpha reference into a named constant here. Tests should check that `softwareRenderer` matches the renderer string and that `multisampled` matches GL_SAMPLES, with 4 samples under on and 0 under off or on software.